In the game sheet's injury and leaders lists, a cell whose text is drawn smaller than the row font sits vertically centred in its cell, and its symbol does too, so it does not line up with the other cells in the row. The row should read as top-aligned. The smaller text should sit at the top of its cell, and the symbol should line up with that first line.

Today drawCell centres both the symbol and the text on the cell's height. The symbol is centred on rect.center().y(), and the text is drawn into a box of the full rect.height() with AlignVCenter. When the text gets a smaller shownFont, or when a cell is taller than one line, the text floats to the middle while its neighbours start at the top. The row then looks ragged.

I want a box one line tall, sized with the full font's metrics and starting at rect.top(). The text centres inside that line box, so a smaller font still lines up with a full-size cell next to it. The symbol's middle uses that same line height, which keeps it level with the text. I keep the horizontal layout as it is, including the +1 on the width, and add a short comment on the alignment. A snapshot of the pregame injury and leaders view with the home team picked, with rows that have a long name or no position, should pin this down. Shrunk names should stay on the top line.